When a user moves the settings folder somewhere other than the default, the choice does not survive a restart. The next start reads settings only from the default folder, so it never learns about the new location. Saving also fails silently, so the settings panel cannot tell the user that a write did not happen.

Today savePluginSettings builds the XML and writes it only to settingsPath plus settingsFileName. It skips the write when the target is empty or a directory, and it returns nothing. The header says the loader reads only the default settings folder. After a user moves the folder, that default copy still holds the old path, so the move is lost at the next start. I could make the loader search for the moved folder, but nothing would tell it where to look. Writing the same file into defaultSettingsPath as well is simpler, and it makes the default copy point to the moved folder.

I'll put the write and its guards in one lambda and call it for both targets. The second write is skipped when defaultTarget is empty or the same as target, so an unmoved folder is written once. Both writes are attempted even if the first fails. The function now returns bool, false if either write fails, so the UI can report it. The loader's own calls can ignore the result, but other callers probably need a look. The header comment needs updating too. Tests should cover a moved folder producing both files, an unmoved folder producing one, and a missing folder returning false.